When the program is started from a folder where none of Data, Resources and Help can be found, it should tell the user in an Error box owned by the main window. That box should only appear once the first frame has been presented, so the window behind it shows something and is not blank. The behaviour also needs a test, so that it cannot quietly regress to a box over an empty window, to no box, or to more than one.

The start-up message tests already run the program for three frames and check that the shipped files or a missing level file give no box. Nothing yet covers the case where the whole set of folders is absent. That is the case most likely to happen when someone launches the program from the wrong directory. What I care about is the order. If the box opens before anything is presented, it sits on an unpainted window. So the test needs to record, at the moment the box opens, how many frames have been presented so far. The fake host's whileMessageBoxOpen hook lets me read host.presentCounts.size() at exactly that point, and I expect it to be 1.

I start from scratch::WorkingFolder and remove "Data", which probably leaves none of the three folders behind. I then call runProgram from app/Program.h rather than the Application directly, because the missing-folder check probably lives at that level. onPresent posts a quit on frame 3 so the run ends. I don't assert the exit code, since the fake may simply run out of frames. stderr is captured because the program probably also reports the problem there, and that output shouldn't clutter the test log. The assertions are: exactly one box, caption u"Error", owner MessageBoxOwner::MainWindow, and text containing "cannot find its Data, Resources and Help". I check for that phrase rather than the full wording so that small wording changes don't break the test. The test also needs the filesystem header for the removal.